The histogram of a whole-number plane looks combed once its counts span 256 or more: the 256 bars each cover a different number of whole counts, so neighbouring bars differ in height for no reason in the data. Every bar should cover equally many counts, with at most 256 bars.

Today `RegionCommands::histogram()` builds 256 equal bins over the range from the lowest to the highest value. For whole-number planes whose span is under 256 it switches to one bin per count, centred on the count. Above that span the bin width is fractional, so some bins take in one more whole number than their neighbours, and the bars form a sawtooth. The fix is to choose a whole-number bin width, the ceiling of (span + 1) divided by the maximum number of bins, and put the edges at half-integers starting at lo − 0.5. The last edge may then lie past hi + 0.5, which is fine. A short span gives width 1, so this rule covers the existing special case instead of sitting beside it.

I want this as `wholeNumberHistogram` next to `histogram`, declared in the header, so it can be tested. The call site then only picks it or the plain version based on `wholeNumbers()`. Empty input still has to return something sensible, so it gets one bin from −0.5 to 0.5. The test should pin two cases. First, counts 0 to 1000 give 251 bins of four counts each over −0.5 to 1003.5, with 3 falling in the first bin and 4 in the second. Second, {5, 7} gives three single-count bins from 4.5 to 7.5.